Running jobs are counted in two places. The drive windows keep their own set of panels that have started. The tray controller learns the count only by listening to the windows' signal and passing it on to the shut-down rules. Because of this, the shut-down rules only ever know what the windows told them. The tray's count can also drift from the real runs.

The drive windows should count runs where the resident session counts them, so everything reads one figure. Cancelling all jobs, the tray animation and the "is this drive busy" question should all rest on that shared count.

Today DriveWindows keeps `running_`, a std::set of TThreadStatuesFrame pointers. Started inserts a panel and emits runningJobsChanged. Finished erases it, shows the finish message, and emits again, with a comment that this may carry out a waiting shut-down. CancelAll copies the set and cancels each panel; when nothing runs, it emits runningJobsChanged(0) at once. WindowRunsJobs walks the set looking for panels whose window matches. The count therefore lives in the windows, and anyone who needs it has to ask RunningJobs or connect to the signal. The test wires the signal into ShutdownCoordinator::SetRunningJobs, "as the tray controller counts them". The tray is moving to a resident session that owns the rules, so the count belongs in a RunRegistry that the session holds and that the jobs themselves register with.

I'll add a `RunRegistry* runs` to DriveWindowServices. The constructor picks it, or falls back to `ownRuns_` when it is null, so callers that don't care keep working. LaunchJob sets `request.options.registry = runs_`, so the run enters and leaves the registry itself and the panel's jobStarted hookup goes away. RunningJobs reads Count, and CancelAll forwards to the registry. WindowRunsJobs asks whether the registry runs anything on the window's drive path. That needs a cast to TNewDrive, so it answers false for any other widget. runningJobsChanged stays, but now it fires from a registry listener, guarded by a QPointer because the registry may outlive the windows. Finished keeps only the closing_ check; a duplicate finish is now the registry's concern. The promise that CancelAll emits 0 when nothing runs is gone, and I need to check that no caller waits on that.

The test should hold its own registry, hand it in as `runs`, and give ShutdownCoordinator a callback that reads its Count instead of listening to the signal. It should pin that a shut-down waiting for a job goes ahead once the job leaves the registry, that the count reaches zero after a cancel, and that finish messages stay suppressed after a shut-down query.